When exact cut points are planned and a wanted cut lands in or at an open group of pictures, the splitter gives up on cutting there and leaves the cut to that group's keyframes. Pieces drift from the requested length in streams with open GOPs, which is common in HEVC. I want such cuts made exactly too. Pictures around the cut should be encoded again so that the next group's keyframe no longer depends on anything before it, and a piece can start there. Where the codec lets a piece start at an open keyframe as it is, nothing should be re-encoded.

Today planExactCuts takes the deciding stream's pts, dts and key flags and plans RecodedStretch entries. Each entry encodes again the pictures decoded from `first` up to the group's next keyframe at `end`. A group that shows pictures of another group gets no exact cuts, and its cuts fall back to its keyframes. The cause is that the next open group's leading pictures are decoded after its keyframe but shown before it, and they reference this group's pictures. A re-encoded stretch that stops at `end` therefore leaves those leading pictures pointing into re-encoded or dropped material.

My fix is to widen the stretch when the following keyframe opens an open group. Its leading pictures are encoded again along with the stretch, and the keyframe itself is copied after them, needing nothing from before it. RecodedStretch gains an optional `kept` index and a `keptDts`. The keyframe takes the stretch's last decoding time, so the dts sequence around the stretch stays unchanged. I considered cutting before the open keyframe and re-encoding the whole next group, but that costs far more bits. ExactCuts also needs cleanedPts and cleanedDts, so the caller can turn those keyframes into closed piece starts. Split::planExactCuts will update an existing key entry, or insert one and adjust passedOver. A new `openKeysStart` parameter skips all of this when the codec and settings already let an open keyframe start a piece. I'll also gather the keyframe-by-pts and shownBefore/shownFrom bookkeeping into one helper, with leadingEnd, open and tangled.

Edge cases: a keyframe with no leading pictures is not open. If anything decoded after the leading pictures is still shown before the keyframe, the groups cannot be separated, and that case should keep the old fallback. A keyframe at the very end of the stream has no next group. Tests should pin down the order and dts of an extended stretch, check that `kept` is the next group's keyframe and `keptDts` equals the last stretch dts, cover the cleaned keyframe lists, confirm nothing changes when openKeysStart is true, and keep the tangled-group fallback.